When the `request` subcommand prints a large answer and standard output closes early (for example, piped into `head`), the failure is not reported cleanly. It should stop with a final report like "failed printing to stdout: Broken pipe". The answer should still print indented, with every object's members sorted.

Today `run` parses the answer into a `nlohmann::json`, builds the whole indented text with `dump(2)` plus a newline, and hands that string to `platform::print_stdout`. For a big answer this means holding the full parsed value and the full text in memory. How a failed write in the middle of that print gets reported is not clear from here and still needs a look. I want the printing to go through one shared path that writes the sorted, indented JSON and ends with a final report when the write fails. The list-custom-field-values command prints JSON the same way, so it should move onto that same path.

The answer never needs to be held as a value. All the command does is print it sorted. So I request it as `platform::json::ValueText`, which keeps the text once it has been checked, and pass it to `print_json_stdout`. The existing test still has to see objects' members sorted. A new test should serve about 20000 projects, close stdout after 10 bytes, and pin down four things: exit status 0, no signal, the exact partial output, and the final report text for the broken pipe.